Closing a reader session while the reader may still be typing keeps its key capture for a fixed stretch, whether or not an answer is really still coming. When the reader has already gone quiet, or the window for an answer to the last report is nearly over, close still waits the full stretch. `vortal9-batch apply --all` closes many sessions, so this slows a run for no reason. The capture should be held only as long as the reader may really still type, and every character that arrives should extend it. The overall cap on how long a late answer is awaited should stay.

In `close()`, when `mayBeTyping()` holds, I set `m_lateUntil` to the current time plus `m_timing.answerLimitMs` and call `m_lateTimer->start()` with its configured interval. During that hold, `noteTyping()` restarts the late timer the same way, as long as the cap hasn't passed. So the hold length has nothing to do with how far along the reader is. There is a second problem: `m_listenTimer`, started in `onReportSent`, keeps running after an answer has ended with a quiet period. That probably keeps `mayBeTyping()` true longer than it should be.

My plan is to work out the hold from the timers already running. I take the larger of `m_quietTimer->remainingTime()` and `m_listenTimer->remainingTime()` and clamp it at zero. The clamp matters because an inactive timer reports -1, and then the capture should release right away. If a command is still going out or the session is waiting (`m_channel->isBusy()`, `m_scriptRunning`, `m_afterAnswer`), the remaining times say little, so I hold a whole `quietMs`. I compute this before `stopFlows()` because that call probably resets the state I read. Each character that arrives during the hold restarts the late timer at `quietMs`, still bounded by `m_lateUntil`. I prefer this to just shortening the fixed interval because the session's own timers already track how long the reader may keep typing.

To end the listen window once an answer is over, I need a flag, `m_typedSinceReport`, in the header. It is cleared when a report goes out and set in `noteTyping()`. `onQuiet()` then stops `m_listenTimer` only when the reader actually answered. A quiet timeout with no typing leaves the listen window open. Tests should pin down several cases. Closing an idle session releases the capture at once. Closing mid-command holds it about one quiet period. Late typing extends the hold but never past `answerLimitMs` from close. A quiet period after an answer ends the listen window, while one without any typing does not.